In the Bookmarks pane, Tab from the bookmarks' list skips the list's filter, so keyboard users cannot reach it in the normal order. The order should be the filter, then the list, then the notes search box. Focusing the pane should still put the keyboard in the list. Down in the filter should move into the list, and Enter there should open the first bookmark listed. In a narrow or zoomed pane the reference, date and folder columns also get clipped. They should always show in full, and only the verse's words should be cut short.

Right now the pane calls setFocusProxy(bookmarks_), and BookmarksList in turn proxies to its tree view. Focusing the pane lands in the list, which is good. The cost is that a proxy chain pushes Tab past the filter, so the filter can only be reached with the mouse. I want to drop both proxies and let Tab follow the widgets in layout order. That loses the one thing the proxy gave us, a place for the keyboard when the pane is activated. So the pane needs its own answer. Pane gains a KeyboardTarget() that falls back to the focus proxy, or else the first visible, enabled, tab-focusable child. That fallback would probably pick the filter here, so BookmarksPane overrides it to return bookmarks_->KeyboardTarget(), which is presumably the list.

While I'm in the constructor, FollowZoom bothers me. It reads and sets the font through widget(). Where the pane ends up depends on how the window docks it, and I'd rather not rely on widget() still meaning my content there. I'll keep the content widget as a content_ member and use it both for setWidget and in FollowZoom. The constructor already calls FollowZoom(PassagePoints()) after setWidget, so the first zoom is unchanged.

In the list, the column widths currently come from a fixed sample string measured against the font. That breaks when real references or folder names are longer than the sample. I'll switch the reference, date and folder columns to ResizeToContents with resize precision 0, so only rows near the visible ones are measured, and let the words column stretch. That also makes the FontChange handler and SizeColumns unnecessary. Tests should pin two things. First, each non-words column is at least its text's advance plus the view's margins, at both narrow and wide widths and when zoomed. Second, Shift+Tab, Tab, Down and Enter between the filter and the list land in the right place and open the right bookmark.